Ports given to Ktconfig are meant to be terminals under /dev/, and the tool is becoming strict about that. The window tests, though, configure port 1 with the device simulator's link, which probably lives in the test's scratch directory rather than under /dev/. Once such ports are refused, these tests would be testing a refusal instead of a real configure-and-enable. The window tests should use the simulated device's actual terminal throughout: in the Ktconfig file, the port label, the shown command and the written inittab line. That keeps them exercising the same path a user with real hardware takes.

Today the KtconfigWindow tests make a Ktsim in the temp directory and write sim.link() into /etc/Qorvane/Ktconfig as serialPort1. ConfigureAndEnable then expects that same string in four places: the "Port 1: " label, the message from KtShowCommand, the respawn line written to inittab, and the "Serial port:  " label after enabling. BadAdditionalArgumentsAreDroppedWithAWord also writes sim.link() into Ktconfig and expects it after "-d" in the table. All of these assume a port may be any path that reaches the device.

That assumption no longer holds once ports must be terminals under /dev/. The link is a symlink created by the simulator, and it probably sits under the test's TempDir, not /dev/. Its target is the pseudo-terminal the simulator actually serves, and that is a real /dev/ terminal. So the tests should name that target. The device on the other end is the same one, so the conversation with the simulated Kinetrope does not change.

I could change Ktsim so that link() returns the target, or so that it creates its link under /dev/. The first would alter a shared helper that other tests may still use for its link path. The second needs write access to /dev/, which a test should not assume. So I'll add a small local helper, PortOf, that returns std::filesystem::read_symlink(sim.link()). Its comment states the rule: a terminal under /dev/, as ports must be. The helper returns a std::string, so the existing concatenations with "Port 1: ", "-d " and kTail still read the same. The command-line test file needs the same helper for its enable, firmware and no-device cases, and I'll give it its own copy. Sharing it through a common header would be tidier, but two copies of four lines keeps each test file self-contained for now.

One edge case is that read_symlink gives back the link's stored target exactly. If the simulator ever wrote a relative target, the result would not start with /dev/ and the tests would fail loudly. The command-line test's getty case already relies on a /dev/ prefix when it takes port.substr(5), so both files would break together, which is the right outcome. I still need to confirm that Ktsim stores an absolute pty path. The other ports in these tests, /dev/ttyQ2 for port 2 and /dev/ttya in the first daemon line, are already under /dev/ and stay as they are.

Everything else in the window tests is unchanged. That includes the option list selections, the "-nb -nobeep -cf cad.rc" options, the double space before "-d" in the enabled line, the wait message and the screenshots. The tests that never touch a device port need nothing. The rest of the related work lives elsewhere. A missing or unusable table now ends the command-line tool with status 1, and opening the window no longer hands the tool's own words such as "-d..." to the toolkit. Neither should affect these assertions, but the window tests should be run against the stricter port check to make sure nothing else in them names a non-/dev path.

What these tests should pin down is that the /dev/ terminal behind the simulator flows through unchanged. It should appear in the port 1 label, in the shown command, in the respawn line in inittab and in the status label after enabling. It should also still be the port that survives when a bad additional argument is dropped. That shows the stricter port rule admits a genuine device terminal and that the window reports it exactly as written.